Clicking Finish in the wizard only saves the project. The status bar then says that generating the web application is not available in this version yet. Users expect Finish to produce the ASP site in the destination folder. That means creating the include, images and (for file data sources) db folders, writing the pages, and ticking off each task in the finish grid while a progress bar advances. Afterwards they should be told whether generation succeeded or was aborted and be offered a new project. Cancelling during a run should stop generation rather than close the window.

Today `finish()` disables the Next, Cancel and destination-path buttons, marks the finish step with a CHECK icon, and calls `m_session.SaveProject()`. It then re-enables the buttons and, if a path came back, shows a status bar message saying nothing was generated. `confirmExit()` at the finish step carries a comment that no generation runs yet, so it sets `m_exitConfirmed` and leaves at once. The generation engine exists elsewhere behind `GenerationEngine` in generation/enginebinding.h, but the main window never drives it. That is the whole gap.

I'll move the work into a `GenerateASPScript()` routine and call it from `finish()` under `Trap` with the module name "frmMain.cmbNext_Click.5". That way a thrown `RuntimeError` is reported, and the buttons still come back afterwards. The routine saves first and bails out on an empty path. It then creates the destination subfolders via `QualityPath(project.DestinationPath)`, with "db" prepended only when `DatasourceStatus == DatasourceFile`. A folder that cannot be made throws a PathFileAccess error naming the folder.

It then builds an engine from the library path. The path is configurable with a new `setEngineLibrary` so tests can point at their own build, and it falls back to `GenerationEngine::defaultLibraryPath()`. The engine gets the saved project path and the program folder as application path. I make sure a "template" folder exists under the program folder. I connect the `Progress`, `Aborted` and `clsASPScriptErr` signals, and the last of these only reports the error; the engine decides whether to continue.

I store the engine's address in `m_oObject` for the duration, released by a `qScopeGuard`, so `confirmExit()` can tell a run is active. If it is, Cancel is disabled, the engine's abort flag is set, status 6 is shown, and I return false. The window can't close while the run is still on the stack, so the user closes it afterwards. A public `generating()` accessor exposes this for tests.

Progress handling needs bounds care. The engine reports an index, and the task it refers to sits in grid row `progressStatus + 1`. `oObject_Progress` ignores anything negative or at or beyond `rowCount()`. Otherwise it sets the progress bar and calls `markDone`. The finish page needs a `QProgressBar` exposed as `pgbProgress()`. `resetProgress()` sets its maximum to `qMax(1, rowCount())` so an empty grid doesn't yield a zero range, and zeroes it before and after the run. `SetStatusbar(4)` wraps `Generate()`. If the engine didn't abort, the user gets "ASP files for <table> has been sucessfully generated!" (the spelling is deliberate, tests match it). The abort signal shows its own message and re-enables Cancel. Both go through `offerNewProject`, which asks whether to start a new project and calls `newProjectCommand()` on yes. I also swap the CHECK icon and Next disabling order, which is harmless.

Tests should check several things. After a full walk, the success message text is exact and the folders and generated files exist. Every task row reads "Completed!" and `generating()` is false afterwards. Answering No keeps the project. A separate test should push progress values of -1 and `rowCount()` and show they change nothing, while 1 ticks row 2 with the TASKOVER icon. A cancelled run, and a run without a data file (no db folder expected), should be covered as well. The existing finish test must now queue a No answer for the new-project prompt.